With a slow JACK server, opening the audio device can hang for a long time. While it is still being opened, REC, PLAY, the input menu and related controls claim there is no audio device and tell the user to open SETUP. That is wrong and misleading. They should say the device is still opening and that the action will work once it is ready.

The engine is gaining a way to open the device on a thread of its own, so the window can show before the device exists. In this file, the guard before REC and PLAY checks `deck.engine.isDeviceRunning()`. When it fails, it always shows "No audio device" followed by the dash and "open SETUP to choose one." The input menu in `showInputMenu` falls through to its no-device branch too. During an open that is still in progress, both messages are false, and SETUP itself is refused then. So I route the guard's message through `impl->noDeviceLine`, passing "REC and PLAY work" as the thing that waits. That helper picks the "still being opened" wording while `engine.isOpeningDevice()` is true, and falls back to the old line otherwise.

In the input menu I add a branch for when the device is missing but `isOpeningDevice()` is true. It shows a single disabled item saying the device is being opened. This stays clear of the manager's device and types, which nothing may touch until the open finishes. The BUFFER path and SETUP get the same treatment elsewhere. The end-to-end test pauses a private JACK server, checks that the window maps and the deck paints, then resumes the server and records a take.